The flexible pile cap analysis can only solve a plate model that it builds itself from the control data. A user who has a plate model file, for example one written earlier and then edited by hand, has no way to run the cap iteration on it. Names.dat should be able to name a plate model file. When it does, and the run is not model-only, that file's model is solved with the cap load applied, instead of the generated model. The plate model file is read only, and a run must refuse it if it is a file of the run or one of the case's plate output files.

Today SolveFlexibleCap resets the result and builds result.model with BuildPlateModel(store, cap_load, ...), so the cap load goes in while the model is built. It then runs the whole iteration inline: it sets flags.pass_mode to kPassIterate, turns off pile warnings, solves, and turns the reactions into head_forces. Nothing after the build depends on where the model came from. So I can split that tail into a helper in an anonymous namespace, SolveModel, and call it from two entry points. I declare the helper before both entry points and define it after them, which keeps the diff to the existing body small.

The new overload takes a const PlateModel& read from the file. It copies it into result.model and then has to add the cap load itself, because a file model does not carry it. So it needs an AddCapLoad(store, cap_load, model, message, status) that does what the load part of BuildPlateModel does. That probably means pulling it out of the model generator, which I need to check. Both paths keep the early return on a nonzero status, and SolveModel checks status again, so a failure in BuildPlateModel or AddCapLoad stops the run before any solve.

In the caller, the entry code decides whether to read a model file and refuses one that is the same file as a run file or a plate output file. I also add a writer for the model in its full-precision layout (the _plate.pmd analysis file), so a written model reads back exactly. The test to pin down is that an option-two generated model, written and then read back through Names.dat, gives the same computation results as the generated run.